The number-format tests spread the cases that no locale's data reaches over four small table tests: grouping at the ends of the range, sign displays asked for in place of a style's own, compact rounding and plural forms, and money digits, ticks and patterns. Each has its own row layout, its own loop and its own comment saying that ICU coverage lives in number_icu_test.cc. I want them in one table under one explanation, with every case and expected text kept. I also want the three null checks on prepared formatters in the error-reporting test made shorter and less repetitive.

Today `GroupsAsTheLocaleDoes`, `SignsAsTheSignDisplaySays`, `CompactRoundsCarriesAndChoosesTheForm` and `MoneyTakesItsCurrencyDigitsAndPatterns` are all the same shape: a struct of rows, then a loop that calls `Show` and compares the text. They differ only in what reaches `Show`. The grouping rows pick symbols and options. The sign rows fix `kEnglish` and vary the options. The compact rows vary symbols, set digits to -1 in every row, and pass `OneIsOne` as the plural rules. The money rows fix `dutch` and vary the `MoneyText`. Each test repeats nearly the same comment about the ICU tests. The split adds length and no meaning, so I am merging them.

One row type covers every case if it carries symbols, options, value and expected text, plus a `money` pointer that defaults to `nullptr`. Only the three money rows then need to name a currency. The helpers each test built (`ungrouped`, `japanese`, `dutch`, `dollars`, `euros`) move to the top of the one test. A shared `compact` options value keeps the compact rows short. Short comments inside the table mark each group: range ends and grouping, sign displays, compact, money. One comment above the test says what the table is for. I could keep four tests with a shared helper, or use a parameterized fixture. Either would keep the row-type boilerplate I want to drop, and these rows gain nothing from separate test names.

Two points need checking before I trust the merged table. First, every row will now pass `OneIsOne` as plural rules, where only the compact rows did before. The money rows passed `nullptr` for the rules, and the grouping and sign rows passed neither rules nor currency. Plural rules should matter only when a compact form is chosen, but I will confirm that plain, percent, change, price and money formatting never consult them. Second, the old compact rows set `.digits = -1` explicitly. My `compact` options leave digits at its default, so I need to confirm the default in `NumberOptions` is -1. If it is not, I set it.

The trace label changes too. The old loops traced the value with digits, or the currency code with the value. Values now repeat across the table: "1" appears once as a change and once as euros. So I trace the value followed by the expected text, which tells every row apart.

In `ReportsWhatDoesNotFitOrLeavesTheRange`, three consecutive `ASSERT_NE(…, nullptr)` lines can become one `ASSERT_THAT` over a vector of the three formatters with `::testing::Each(::testing::NotNull())`. On failure the matcher names the offending element, so no diagnostic is lost. This only compiles if `MakeFormatter` returns a copyable pointer such as `shared_ptr`. I need to check that, and check that gmock is already included in this file.

The expected strings stay as they are. The merged test must still pin down several behaviours: the int64 extremes with grouping, grouping turned off and a zero primary grouping, and the sign displays that override each style. It must also keep the compact tie "1250" giving "1.2K", the carries to "100K" and "-1M", the value past the largest unit, and the Japanese-like ten-thousands unit with forms chosen by plural category. For money, it keeps explicit digits, a 0.05 tick, and a plus placed inside the euro pattern's own negative layout.